When a replacing write is killed half-way, its temporary file stays beside the target in the event folder, and nothing ever removes it. The crash-recovery work also needs a way to put a prepared file over another in one step, so a crash leaves either the old or the new version, never a broken one.

The files header has atomic overwrite through copyFile, plus syncFile after deferred writes. It has no call that renames one file over another and then waits until the folder entry is on the disk. The recovery record now runs ahead of the screen and the results file, and it needs exactly that. So I am declaring renameOver. It calls ::rename, and on failure it reports the target and the errno reason through the existing fail helper. Then it syncs the target's folder. If the rename fails, the source stays in place.

Temporaries are named "<name>.tmp-<suffix>". removeLeftoverTemporaries matches them with a pattern anchored at the end, and the suffix may contain only digits and lowercase letters. It lists hidden and system files as well, and returns how many files it removed. StartupSequence calls it early in run(), for the event folder and its two subfolders. That is fine: after a crash the target is whole, so the leftovers only take room. A test should check that files like "a.txt.tmp-3f9z" are removed and counted. Files with ".tmp-" in the middle of the name, or with uppercase letters in the suffix, must be kept.